The byte-level property decoder only works on the simulated grabber. Any other back-end cannot reuse it without copying the validation and command handling. It should accept any grabber hardware back-end, so the 40-byte command block is decoded and checked the same way whichever device carries it out.

Today SetDeviceProperty and GetDeviceProperty take a GrabberSimulation by reference. They check the property set against kGrabberPropertySet and the id against kCommandProperty, validate the block, and then call the simulation's command methods. The decoding itself never relies on anything simulation-specific. It only calls commands like StartSearch, SelectInput and SetRecordQuality and reads SignalMask, GetSearchState and IsCycling. A GrabberHardware interface is being introduced that GrabberSimulation implements, so I switch both signatures to take that interface. I keep it as a reference to the abstract base rather than making the functions templates, because the filter side is also moving to an abstract GrabberDevice and virtual dispatch fits that.

The header has to include grabber_hardware.h instead of grabber_simulation.h. It also needs win_types.h, since it no longer picks up the Windows types through the simulation header. For the same reason the source file now includes frame_tick.h directly, because it probably used something from it that arrived transitively before. I still need to check that every member the decoder calls is declared on GrabberHardware. Attached and CurrentInput, for example, are not marked override in the simulation. A test should drive both functions through a GrabberHardware reference and confirm that accepted and rejected blocks behave as before.